The Inkscape DXF import test fails on machines where Inkscape's extension library cannot load because python3-lxml, -numpy or -cssselect are missing, as happens when recommended packages are skipped. The test should skip with a clear reason in that case rather than report a failure.

Today InkscapeImportsPathsAtOneToOne skips only when the input extension is absent or when HaveEzdxf() reports no python3-ezdxf. It then runs Inkscape's DXF input script from the extensions directory, the parent of kInkscapeDxfInput. That script imports inkex, and inkex needs lxml, numpy and cssselect. Without them the run dies with an import error, and that appears as a failed import rather than as a missing environment. The two cases should be told apart.

I'll probe before the drawing loop: cd into the extensions directory and run /usr/bin/python3 -c 'import inkex' through RunTool. On a nonzero exit I'll call GTEST_SKIP and include RunTool's output, so the missing module is named. Importing inkex itself is better than checking each dependency by name, because it catches whatever inkex actually needs, including changes in future versions. The cd matters because inkex is probably found relative to that directory. I'll keep the probe's output in its own scope so it doesn't clash with the later out.